Editing the observer, camera or site details from the astrometry report list's pop-up menu does nothing today: the session answers every request to edit a report header by refusing it. Users want those menu items to open the matching dialog over the report's own record. When they confirm with OK, the report should pick up the change, the edited record should become the default for future reports, and the settings should be saved straight away. Cancel must leave both the report and the defaults untouched. Without this, header mistakes can't be fixed from the report list.

Right now BendulakSession::EditReportHeader is an inline override that returns false. So the list model's SitePop1Click, CamPop1Click and UsrPop1Click go to the host and get nothing back. The dialog models already exist in app/SiteCamDlgs.h, and the globals SiteToEdit, CameraToEdit and UserToEdit tell a dialog which record to work on. That means the session only has to point the right global at the report's User, Camera or Site, show the dialog through platform_, and clear the global again afterwards whatever the result. Clearing it matters so a later dialog doesn't write into a stale report.

On OK I copy the edited record into Settings.DefaultUser, DefaultCamera or DefaultSite. Then I call report.SetParms(nullptr, nullptr, nullptr, false) so the report rebuilds from its records, and call OptionsChanged() so the settings are written now and not left pending. On Cancel, or if no report is open, I return false, so the list keeps its undo state. I could have written into the settings first and copied them back into the report. But the dialogs already edit through a record pointer, and editing the report's record directly keeps a camera that came from a file intact. The camera dialog also takes the report and the session, so it can show the file-derived camera as the current entry.

Edge cases. Cancel after the user has typed into the dialog must not change the report's camera or the default camera. A camera filled from a file (CamFromFile = 1) must open with ShowIndex 1 and its name shown. The User branch doesn't need platform or settings in its constructor, so it's the simplest of the three. I'm assuming OptionsChanged really does clear UpdatesPending by saving; the test checks that.

The test starts a session and drives the site dialog to set a name and a western longitude of 12 degrees 30 minutes. It expects a Longitude of -12.5, DefaultSite equal to the report's site, UpdatesPending false, SiteToEdit back to nullptr, and UndoEnabled cleared. It then cancels the camera dialog and checks that the camera and defaults are unchanged and that undo is still enabled. Finally it confirms the user dialog and checks that DefaultUser.ContactName is updated.